The shared per-project state is still named `AppState` and lives in `data/app_state.h`. Its members use PascalCase: `WindBook`, `ReportBook`, `ReportOutOfDate`, `ProjectModified`, `RefreshOnActivate`, and the `PageSetup` block with its `PageHeader`-style fields. The header's own comment describes the struct as what one open project holds, and the project object hands it down. The name and casing suggest global application state, and they clash with the camelCase used elsewhere. I want the struct renamed to say it is a project's session, and its members to follow the usual member casing. Every caller, including the tests, must be updated and keep the same behaviour.

Today the struct is `data::AppState`, declared in `data/app_state.h`. By its own comment it holds the books (not owned) and the geometry dialog's session. The project holds it and hands it down, and the main window shows what it says. So it is one project's session rather than application-wide state. Its fields are PascalCase, a style that differs from the rest of the code around it. The separate `PageSetupBlock` has the same problem with `PageHeader`, `PageMarginTop`, `PagesWide` and the others.

I am renaming the type to `ProjectSession` and moving the header to `data/project_session.h`. The global accessor becomes `data::projectSession()` to match. Every member goes to lower camelCase: `windBook`, `reportBook`, `bufferBook`, `reportOutOfDate`, `projectModified`, `refreshOnActivate`, `pageSetup`. The `PageSetupBlock` fields get the same treatment. I considered keeping `AppState` as an alias, or a forwarding header at the old path, so the change could land gradually. I decided against it. Two names for one struct would leave the misleading one in use indefinitely. A mechanical rename across the tree is easy to review and the compiler catches every miss. Field defaults and the defaulted `operator==` stay exactly as they are, so value semantics do not change.

This file is the Simplified form's test fixture, and it implements `DesignHost`. Its `projectState()` override returns the session by reference, so the return type has to follow the rename. That probably means the `DesignHost` declaration changes in step, and I still need to check that. The fixture's member becomes `data::ProjectSession state`, and `SetUp` assigns `state.windBook` and `state.reportBook`. The variable name `state` and the method name `projectState()` can stay. They are not wrong, and renaming them would widen the change for no gain. `CreateReport` and `WindAreasForm` receive the session through the same parameters as before, only with the new type.

Everywhere else the rename spreads widely. It reaches the properties view tests, the page-setup dialog tests, the report code that reads `pageSetup`, and anything that used the `appState()` accessor. Any serialization that writes the page-setup fields or the flags by name needs a look. If the project file format keys on those names, the on-disk keys must stay unchanged even though the C++ members are renamed.

Nothing behavioural changes, so the existing tests are the guard. They need to assert exactly what they asserted before, only under the new spellings. Cancel clears `reportOutOfDate` while the close box leaves it set. Cancel and the close box both set `refreshOnActivate` and rebuild nothing. OK and the topography hand-off set `projectModified`. Opening the areas child does not touch `refreshOnActivate` until its OK. A missing map leaves `refreshOnActivate` false. If any expectation had to change its value, the rename would have altered behaviour, and that would be a bug.

The one edge I watch is the const_cast in `services()` and the fixture's reference-returning override. The override signature must match the base exactly, or it silently stops overriding. The `override` keyword already turns that into a compile error. Beyond that, the compile plus the unchanged test suite should pin the change down.